The window's tests against a real OpenVPN only ever use plain ASCII client names ("client1", "client2"). They also never meet a management interface that asks for a password. So nothing shows that a non-ASCII common name is displayed correctly, or that disconnecting such a client actually reaches OpenVPN. Nothing checks how the window handles a wrong management password, a cancelled prompt, or OpenVPN giving up. I want these covered against real OpenVPN processes: a UTF-8 name shown and disconnected cleanly, and the password retry, Cancel and refusal paths each ending the way a user would expect.

Today `startLab` calls `lab->startServerWithClients(server, 2, client)`, which produces two clients with generated ASCII names. Both tests compare the tree against "client1" and "client2". That cannot catch an encoding slip anywhere between OpenVPN's status output, the panel title, the confirmation dialog and the `kill` command that goes back. To cover that path, I replace the second client with one whose certificate name is Polish text, "Zażółć Gęś". It is written with escapes so the source encoding cannot interfere. I start the server and each client separately, setting `client.commonName` per client and chaining the results into one `started` flag, so that the existing error report still fires on any failure.

With that name in place, the expected list in both tree tests becomes the Polish name followed by "client1". That is the order `names()` returns them in; I should confirm whether that comes from sorting or from OpenVPN's listing. The per-panel checks on title, real address, VPN address and connection time loop over the same list. For the disconnect step I click the button on the Polish client's panel. I check that the question carries the name, then wait up to two polls (`2 * pollMs`) for only "client1" to remain. I also assert that the dialog count is still one. If the name were sent back as the wrong bytes, OpenVPN would find no such common name, the client would stay, and the window would probably report an error. That extra assertion catches the error case.

The second need is a real management password. This test needs only a standalone OpenVPN with a management interface, with no server or tun device. So `init` keeps the general availability skip but applies the tun skip only when `QTest::currentTestFunction()` is not the password test. I start a client listening at `managementAddress`, port 11110, with password "right pw", and point the `ip` setting at that address. I queue the scripted answers up front, treating an empty string as Cancel, before building the window.

The data rows cover three endings. Two wrong passwords then the right one should connect. One wrong password then Cancel should close the connection. Three wrong passwords should end in a refusal. For every row I wait for as many text prompts as answers. The first prompt must read "Management interface password:", and every later one must be prefixed with "The previous password was wrong." on its own line. That way the user learns why they are asked again.

On success, OpenVPN moves on to its hold, so the hold release button becomes enabled, the reconnect button stays hidden, and no dialog appears beyond the prompts. Otherwise I wait for OpenVPN's own log to say "MANAGEMENT: Client disconnected" and then for the reconnect button to show. A Cancel is a close the user asked for, so no extra dialog may appear. The window tests against the scripted peer now expect the same thing: Cancel closes the connection like any lost one, instead of leaving it open. A refusal must add exactly one dialog. Its title is "Network socket error" and its text is "OpenVPN did not accept the management interface password and closed the connection.", which tells the user what actually happened instead of a bare socket message.

In both failure cases `vpnRestartButton` must end up disabled. Without a connection, nothing that needs one should be offered, and the tests against the scripted peer now pin this down separately. The class comment and the `startLab` comment need updating to describe the password scenario and the two client names.